Tool stamps in images, the marks that programs leave about themselves, are always kept today, and a metadata list has no way to name them. Users want to keep or drop stamps like any other kind of metadata, as "stamps" or "-stamps". By default stamps should be dropped while everything else is kept, and a saved setting that reads back should keep meaning the same thing.

Today a default-built MetadataChoice means keep everything, and MetadataChoiceText prints it as "all". Read looks at the first word: if it starts with a minus, it turns every part on before dropping that part, and otherwise it turns every part off. I want to add a stamps part that is off in the default, so the default is no longer "all". With the current Read, "-location" would turn stamps on along with everything else, which is not what "the default minus location" should mean. So a leading drop must now start from the default (stamps off), and only a leading keep clears every part. That way "-stamps" is simply the default, and the default's own text can be "-stamps", the same value the settings reset should store. MetadataChoiceText needs its own check for the everything-on case so that it still prints "all". Part has to learn the word "stamps". I also need to check that kMetadataWords lists it so the text round-trips, and that the struct declares the field with a false default. MetadataChoiceOf, when no word is known, still gives the default, but only its comment changes: the default just no longer means everything.

Tests should pin down several cases. "-stamps" and " -STAMPS " read as the default and print "-stamps". "all,-stamps" equals the default. "all,-location" keeps stamps, but "-location" does not. "text,stamps" round-trips. "all" differs from the default only in stamps. A list of unknown words gives the default, and "all,bogus" gives all.